The comment on the blast-push callback says how the blow fades to nothing at VNMISSION_BLAST_REACH units, but not what happens to units beyond that distance. Callers need the documentation to say plainly whether out-of-reach units are affected, so the contract is clear.

The declaration of vnMISSION_BlastPushCallback carries a comment saying a unit is hurt and thrown away from the blast's centre, with the blow falling to nothing at VNMISSION_BLAST_REACH (150.0f) units. It also says the callback returns 1 to go on and skips a null unit. What it leaves unsaid is the case of a unit standing further off than the reach. A reader could wonder whether the falloff goes negative and pulls such a unit inward, or whether it is clamped. The intended behaviour is that such a unit is left alone. I still need to check the callback body to confirm it does exactly that and does not depend on the caller filtering by distance.

The fix is only to the comment. I am adding one clause about units beyond the reach and keeping the existing note on the return value and null units. The signature and the constant stay the same. A test should probably put one unit just inside the reach and one just outside. It should assert that the outer unit's health and position are unchanged, that the inner one is pushed away from the centre, and that the callback returns 1 in both cases.